Cleaning a found folder currently removes the folder itself and then recreates it. When the folder is written with forward slashes, it is not recreated at all: it simply disappears from Temp. The cleaner also learns only a yes or no from emptying a folder, so the results view cannot say why a row kept items. A found folder should be emptied in place. Only what lies below it should go, and the folder should survive. Emptying should also report whether everything went and, if not, why. That lets a row that stays show a meaningful reason.

Right now `EmptyDirectory` answers with a plain bool. The path-guard tests use that bool in three ways. Refused paths give false, and nothing on the drive is touched. A folder full of junk, links included, gives true and ends up as an empty folder. A survivor gives false, and its folder stays. One test is telling: a folder spelled "C:/Users/alice/AppData/Local/Temp/fwd" is expected to be gone afterwards, with Temp left empty. So today the folder goes too, at least on that spelling. Probably the folder is removed and then recreated, and the recreate step misses the forward-slash form. A cleaner should never remove the very folder a user or program expects to exist.

I want emptying to work in place. Only the entries below the folder are removed, and the folder itself is never unlinked. That fixes the forward-slash case outright, because there is nothing to recreate. It also keeps the folder's identity: its inode, mode, owner and extended attributes stay. That matters for the recycle-bin per-user folders, which are now emptied through the same path instead of a separate bin-emptying call. The forward-slash test therefore flips. After emptying, "Temp\fwd" must exist and be an empty folder, and the call must report that everything went.

The bool is also too thin for the clean pass. The pass now marks a row that kept items with a reason and a remaining size, unticks it, and adds "N 项未能清理" to the final status. For that it needs more than success or failure. I considered keeping the bool and adding an out-parameter or a second query for the reason. A small result value is cleaner, though. It answers "did all of it go" and carries a stay reason, so every caller reads one object. Refused paths, such as drive roots, foreign or relative paths, and the empty string, get a generic "other" reason. Nothing specific stopped them; the guard simply refused.

I will mostly leave the edge cases alone and just restate them against the new result. An already empty folder, even with a trailing backslash, still counts as all gone. Links inside the folder, including one pointing far upward, are removed as links and never followed. A survivor keeps its own folder, while its siblings and emptied subfolders go. The case where the result says not everything went gets renamed from "not reported removed" to "not reported empty". The folder was never meant to be removed, only emptied.

Beyond this file, every caller of `EmptyDirectory` has to move to the result type. The clean pass needs reworking to read reasons and apply per-row rules. The recycle bin handling gets the same treatment: it lists the per-user folders on each drive and empties them in place instead of emptying the whole bin. That retires the old test about another drive's bin, and the path-guard and clean-pass test fixtures need matching updates. I still need to look at any other callers that treat the return value as a bool.

The tests should pin down the following. A refused path reports the generic reason and leaves the drive snapshot unchanged. A successful emptying reports all gone and leaves an existing, empty folder, whichever slash style the path uses. A survivor yields a not-all-gone result while its folder stays.